Scoring a word cannot tell a gap that some pattern covers with a score of 0 from a gap that no pattern reaches at all. Only the gap after the closing "." gets that answer today, through separate tracking. I want every gap to carry this, without slowing the lookup walk.

`OutputTable::add` stores each short score list as a window of `OutputArrays::windowSize` bytes, padded with zeros, so the walk applies it with one vector maximum. `GapWriter` separately records whether a pattern's `last` pointer lands on the closing class, and that only answers the question for one gap. Instead, I will keep a second window table holding the same scores with the top bit (`covered`, 0x80) set. I will leave its padding at 0, so bytes past a list's end still mark nothing. The walk then reads that table and gets the coverage mark for free. The maximum and parity of a score stay the same as long as every score fits in seven bits, which I still need to confirm. OR-ing the bit at apply time would cost the vector path work and would also mark the padding. For long lists I can OR inside the existing scalar loop.

Several other places have to follow. `bytes()` must count the new vector, `arrays()` and the generator must pass it through, and the walkers drop `last`. Callers that want plain scores have to strip the bit. A test should pin down three things: each covered window equals its window with the bit set on the first `windowLength` bytes and zero after them; a gap covered only by a 0 score holds exactly `covered`; and an unreached gap holds 0.